The comment on `clearPendingSkip` says a leftover start-padding count comes only from a file shorter than its declared padding. It can also be left over when frames fail to decode before that many samples arrive. The comment should name both cases so nobody narrows the clear to short files.

`clearPendingSkip` clears `skipPending` with an exchange. It returns early when the flag was not set or when the current packet carries `AV_PKT_DATA_SKIP_SAMPLES` side data. According to its comment, the codec drops the container's start padding from the frames it decodes next, and a flush keeps whatever is left of that count. The comment gives only one way a remainder arises: the stream ending before the padding was used up. But the count is spent only by samples that actually come out of the decoder. If frames fail to decode, fewer samples come than the padding declares. The rest is then left over in exactly the same way and would cut sound after the next seek.

This is a wording fix, and the behaviour stays as it is. I am rewording the explanation to cover both the stream ending and frames failing to decode before as many samples came. That way a later reader does not guard the clear only for short files. The fuzz harness alongside now compares seeks only inside the sound that a read from the start gives. That range is what a padding longer than the sound, or undecodable frames, leaves. The harness probably exercises both cases through damaged inputs.